The offload reliability tests cover several kinds of backup trouble, but none where a backup copy is written and then reads back with different bytes. Without such a case, nothing checks that the offload notices this and says so. The offload report must then mark the backup incomplete, and the copies it did take must stay whole and listed. This should be tested for a plain (non-volume) offload.

Today backupTrouble_data builds a "plain" row and a "volumes" row for each trouble kind in its list. backupTrouble then branches per trouble: one branch expects "is gone" and no file where the backup was, and the final else sums bytes across cameras. Afterwards every case checks that the report says 备份不完整, and only for "full" does it walk each camera's backup copy and run checkList on what is held. Engine-side, settleGroup now calls FaultPoints::hit with "backup-written" and the backup's partial path right before BackupCopy::readBack. That gives me a point where a test can damage the written backup before it is verified.

I add one row, "plain, a backup copy reads back wrong", with trouble "corrupt". I am not adding it to the list that loops over both plain and volumes, because I only want to pin the plain case here. The new branch runs o.tool with the start arguments and the fault spec "0:2:backup-written:corrupt". It asserts the output contains "differs from the source". I read that spec as corrupting one early backup file; the exact meaning of its numbers still needs a look in the fault-point parser. The shared report check still applies. I also widen the per-camera backup check to cover "corrupt" as well as "full", since in both cases whatever copies the backup holds should be whole and listed, with nothing partial left over. The comment changes to match that.